When the panel settings are saved and the write fails, the user is never told. Either the in-memory store cannot be created or Ini_WriteToFile returns an error, and the failure is silently dropped, so the session's settings are lost without notice. The save should report the failure in a popup that names the file and gives the reason. This is how the table attributes save already behaves.

Right now StorePanelSettings builds an ini store, puts the panel settings and the table set into it, and calls Ini_WriteToFile on PanelSettingsPath(). It returns quietly if MakeIniStore fails, and it ignores the write's return code. The comment notes that a failed write is not reported and that the old file stays as it was. Ini_WriteToFile writes a temporary file and renames it over the target, so the old file does survive a failure. The user just never learns that their changes are gone. I'll fold both failure paths into one code: rc starts as kIniErrNoMemory and is replaced by the write's result only when a store exists. Any negative rc then raises a MessagePopup titled "ATTENTION!". That mirrors the updated SaveTableSettings and avoids a separate early return with its own message.

I compute the path once so the write and the message use the same name. The message text comes from params::FileWriteFailureText, given the subject, the path and rc. I need to check that it exists in parameter_file.h and that it maps kIniErrCreate, kIniErrWrite, kIniErrReplace and the no-memory code to readable reasons. I also need the includes for parameter_file.h and popups.h. A test can use the file-write test hook to fail the Create, Write and Replace steps in turn. Each case should show one popup naming the path and leave the previous settings file unchanged. A successful save should show no popup.